A stack overflow in any thread other than the one that installed the crash handler is never reported. Only that first thread gets a signal stack. When another thread runs out of stack, the handler has no room to run, so no crash report is written and the crash-report program never starts. Every thread the program starts should be able to get its own signal stack and keep it for the thread's lifetime, giving the same report as a main-thread overflow. A thread that already has a large enough signal stack, such as one set up by a sanitizer, should keep it.

Today InstallAlternateStack sets up the static alternateStack buffer with sigaltstack, and that covers only the calling thread. A signal stack is per thread, so a worker that overflows takes SIGSEGV with no alternate stack and the handler faults again before it writes anything. The check that keeps an existing sanitizer stack is written inline there: the stack must be enabled and at least half the size of alternateStack. I move that check into HasAlternateStack so the main-thread path and the new per-thread path use the same rule.

The static buffer can't be shared across threads, because two threads could fault at once. So each thread needs its own memory. I use an RAII object, CThreadSignalStack, that a thread makes first thing and keeps until it ends. Its constructor maps anonymous memory the size of alternateStack with mmap, using MAP_STACK, and installs it. The object remembers whether it made the stack, and only then does the destructor disable the stack with SS_DISABLE and munmap it. I disable before unmapping so the thread never points at freed memory.

If the thread already has a stack, the object marks itself installed but owns nothing. If mmap fails, or sigaltstack fails (in which case I unmap the memory), IsInstalled reports false. I copy-delete the class, because two owners would unmap twice.

The header declares the class, and the thread entry points need to create one; those still need a look. The test should run a worker that overflows and check that the report starts with the program name and "Access Violation (0xc0000005)". It should also start several short workers in a row and check each gets its own installed stack, to catch any leak or mix-up in teardown.